The function that finds bits following a reference signal walks the capture twice, over the same time span. Each walk repeats the same code to find the start, stop after the end time, skip error and remote frames, and copy a frame's bytes into a zeroed buffer before reading the reference field. These two copies can drift apart. A later fix to one walk (which frames count, or how a short payload is padded) could miss the other, and the two passes would then disagree without any sign of it. I want that shared logic written once, and I want the results to stay exactly as they are now.

Today `followingBits` computes `first = sequenceAt(capture, fromUs)` and runs two loops from it to `capture.endSequence()`. Each loop reads a `CaptureRecord`, breaks when `timestampUs > toUs`, and skips records whose frame is `error` or `remote`. The first pass feeds every frame into `BitActivity` and tracks the lowest and highest value of the `reference` field for frames matching `key`. The second pass updates each `Watched` entry's `latest` and `seen`. For reference frames it decides `high` against `middle` and counts agreement per changing bit. Both passes get the field value the same way: copy `frame.data` into a zeroed `Payload` and call `fieldValue`.

The problem is duplication, not a wrong result. The span rules and the payload padding are written twice, and both passes must see exactly the same frames or the middle value and the agreement counts stop describing the same data. I'll move the traversal into an anonymous-namespace helper, `forEachFrame(capture, fromUs, toUs, visit)`. It hands each usable `CanFrame` to a callable in capture order. A second helper, `valueOf(field, frame)`, does the zero-padded copy and the `fieldValue` call.

I'll make the helper a template over the visitor rather than take a `std::function`, so the lambdas can be inlined in what is probably a hot loop over large captures, with no type-erasure cost. Another option is to collect the matching frames into a vector once and loop over that twice. It would save the second `sequenceAt` lookup, but it copies every frame in the span, and that costs memory the current code never spends. I prefer calling `sequenceAt` twice. It is likely a cheap search, but I should check how it is implemented before I rely on that. The capture is passed by const reference and nothing changes it between passes, so both calls start at the same sequence.

When I convert the bodies to lambdas, each remaining `continue` of the outer loop becomes `return`. The only `break` in the old loops is the time cut-off, and it moves into the helper, so no early exit inside a pass is lost. The lambdas capture by reference, so `activity`, `lowest`, `highest`, `any` and the `watched` entries are updated in place just as before. The bound must stay inclusive: a frame stamped exactly `toUs` is still visited, and only a later one stops the walk. The error and remote filter must stay identical in both passes. Frames shorter than the full payload still read zeros in their missing bytes, because `valueOf` starts from a value-initialised `Payload`.

No callers change. The signature of `followingBits` stays the same, and the new helpers are file-local. The rest of the function, which builds `watched` and `indexOf` and reduces the counts into `FollowingBit` results, stays as it is. `keyOf` is reused as before.

Tests should show the refactor changes nothing. The same capture and span should give the same list of bits, the same agreement figures, and the same early empty return when the reference never varies. I'd pin down that a frame at exactly `toUs` is included and one just past it is not. Error and remote frames in the span must not affect the range or the counts. A reference frame with a short payload must decode as if its missing bytes were zero.